ThumbnailQueue still carries a seenFirst member that updateQueue fills in but, as far as I can tell, nothing reads. It is dead state that makes the shared queue harder to follow. I want it gone with no change in how thumbnails are queued or loaded.

ThumbnailQueue keeps two kinds of range. One is the seen range: seenFirst, seenLast and a seenCursor. The other is the wanted range: wantedFirst and wantedLast. Under the queue's mutex, updateQueue copies m_seenFirst into both seenFirst and seenCursor in one chained assignment. The workers probably walk forward from seenCursor and stop at seenLast, so they never need the start of the range again after the copy. Before I drop the field I need to confirm that nothing in the workers or the job picker reads queue.seenFirst.

The change itself is small. I remove the field from the struct and reduce the assignment to seenCursor = m_seenFirst. The member m_seenFirst on the loader stays, because it still feeds the cursor. I thought about keeping seenFirst as a record of the seen range. I decided against it, because a field that is written but never read tends to drift out of sync with the real state and misleads readers. Nothing else should need to change.

Behaviour stays the same. Any test that scrolls the view and checks which rows get thumbnails first should still pass. If such a test exists, it should be the one to confirm that the cursor still begins at the first seen row after every updateQueue.